When a vector device (an SVG or PDF output, for example) runs out of memory while it writes out its document as painting ends, the std::bad_alloc currently escapes from the painter surface's destructor. That terminates the program. Callers should be able to end painting themselves and catch that failure. Destruction must never throw.

Today the QtPainterSurface destructor calls painter_.end() whenever painter_.isActive() is true. For a vector device that end call is where the document gets written, and it can throw std::bad_alloc. Destructors are implicitly noexcept, so that throw ends the process. Callers also have no explicit way to end painting and see the failure. I want a public end() that does the same isActive check and end call and lets the exception out. The destructor then calls it inside a try that catches std::bad_alloc.

Catching alone is not enough. If end() throws, the QPainter is probably still active, and its own destructor would try to finish again and could throw once more. Calling end() again in the handler has the same risk. So I hold the painter in a unique_ptr, keep a reference so the existing painter_ uses still work, and on failure release the pointer so it leaks. That is a small loss on a rare path that has already failed.

A test should pin down two things. Ending early through end() reports the failure to the caller. Destroying the surface after a failed end() returns normally. Making the allocation fail on demand probably needs some care. I also still need to check which callers should now call end() explicitly.